A disk refusal during start-up currently reaches the retry logic through a shared side slot rather than with the failure itself, and only some start-up steps are covered. Every start-up step, including the version check, should wait out a full disk and report a read-only program folder.

Today `lf_refusalOf` accepts a `filesystem_error` whose code is disk-full or read-only. Failing that, it falls back to `gf_takeRefusedSave()`, a global slot guarded by `gRefusedSaveMutex` that a failing save fills. `whenTheDiskLets` empties that slot before each attempt. So the cause sits apart from the exception. A refusal left by some other save can be taken as the cause of an unrelated failure, and the scan path has to write the slot and then throw a separate "not found" error. I want the refusal to travel inside the exception, as a `DiskRefusedError` that holds a `DiskRefusal`. `gf_refusalOf` then reads it from the failure alone. Keeping the slot and clearing it more carefully would still tie correctness to timing.

This header's `unwritableText` therefore takes the new type. The error text keeps the consequence in brackets unless the refusal is the failure itself. Folder creation throws a full disk instead of recording it. `checkVersions` goes through `whenTheDiskLets`. `fillCombos` runs before any wait so the window is usable. The liveries state probably needs to keep the scan's refusal too. The disk-refusal test should throw the new error carrying the refusal and the "not found" text. It should still show that a full disk is waited out and a read-only folder is reported.